The argument checks in qx_get_sound_block are hard to read. They route the movie's surveyed block list through a nullable pointer just to fold the null-movie check into a single condition. I want plain, direct validation with exactly the same behaviour, so the function is easier to read and maintain.

Right now qx_get_sound_block builds a pointer to movie->survey.blocks, or nullptr when movie is null. It tests that pointer in the guard and then indexes through it with (*blocks)[...]. The pointer exists only to fold the null-movie case into the same condition. That indirection hides what is being validated and adds a local name readers have to trace. I'll test movie == nullptr directly and index movie->survey.blocks in both the bounds check and the lookup. Because || short-circuits, the size() call never runs when movie is null, so the null case stays covered without the extra pointer.

The behaviour has to stay identical. A null movie, null block, negative index, or index at or past blocks.size() must still return QX_ERROR_ARGUMENT. A valid index must still copy offset, first and the rest into the zeroed block. A test should pin each rejection case, including index equal to the size, plus one successful lookup. Nothing else in the function needs to change.